A locked workstation or a machine going to sleep currently leaves the password account open. Nobody is there to guard it until the idle timeout fires. The account should be logged out as soon as the session locks or the machine suspends. Users who don't want that need a setting to turn it off. The setting should default to on and be stored in config.ini with the other settings.

Today the settings rows end with Wizard, WithIE and Quit, and each of those rows has a checkbox. The row table maps each one to a Settings field. The rows test in this file checks two things. A fresh profile shows every row's default, guarded by comparing the case count to settingRows().size(). Pressing OK with untouched controls keeps both the default Settings and a fully changed one. I'm adding a LockLogout flag that defaults to true, read and written under the Setting section. The app acts on WTS_SESSION_LOCK and PBT_APMSUSPEND only when the flag is set. Making it an ordinary flag row means it reuses showFlag/storeFlag rather than special handling in the dialog.

Because of the size assertion, this test must gain a LockLogout case expecting a checked box, or it fails. The changed variant also needs lockLogout set to false, so that an untouched OK is shown to preserve the non-default value too. The settings-file tests need matching updates for the new key order and the write count.